The config file now carries the Nernst record appended after the original records. We need assurance that a reader expecting only the original twenty records still reads them unchanged. Old readers must not break or see shifted values when a newer file adds the extra record.

The test currently writes a config from a bench, then reads back only the Nernst record with base::RecordFile::readOne on ConfigFile::recordNernst. It checks for an Ok status and checks that the value is "1" or "" depending on check3. Nothing yet confirms that the leading records are intact. That is the risk of appending a record: a reader built for the older layout calls readAll with ConfigFile::recordCount and must get the same values in the same order. It must also not fail because the file holds more than it asked for.

I extend the existing test instead of writing a new one, since the file named first is already written there. I call readAll(first, ConfigFile::recordCount), expect an Ok status, and compare the result with ConfigFile::records(b.p()) cut down to recordCount entries. Building the expected values from ConfigFile::records, not from literals, keeps the check tied to the writer. The cut-down list is exactly what an older reader sees. Whether readAll tolerates trailing records probably needs a look in RecordFile itself.